The preferences window is being split so that each of its eight panels is a type that owns its own controls. The window will no longer keep a member pointer for every frame, group box, tab picture and About-panel control. The preferences tests reach into those pointers directly: the Sounds, General, Position and About panels, the General tab's button frame and pictures, the Position inner frame, and the About text and scroll-bar cover. Once those pointers go away, the tests stop compiling. The tests must keep checking exactly the same behaviour, reaching each control through what the window still exposes.

Today these tests read controls straight off planetPrefs. Examples are window.fraSounds, window.fraGeneral, window.fraGeneralButton, window.fraPosition, window.fraPositionInner, window.fraAbout, window.fraScrollbarCover, window.txtAboutText, window.imgGeneral and window.imgGeneralClicked. The header is being cut down. It will keep the tabs array, tabOf and tabFor, one member per panel type (generalPanel through aboutPanel), the Save, Help and Cancel buttons, chkEnableResizing, lblAsterix and the window's own menu. The panel frames, tab button frames and tab pictures stop being named members, so every test line that uses them has to find them another way.

There are two ways in. One is the tabs array, whose entries carry the panel, button, icon and iconClicked. The other is findChild with the object name the control has always had. I'm using findChild by name, typed as QGroupBox for the panels, QFrame for the button and inner frames, and PictureBox for the General tab's pictures. This keeps each assertion pointing at the same control the old line named, so a reader can compare old and new without working out tab order. It also quietly checks that the new construction still gives these widgets their expected object names. The right-click-menu test and the balloon tests depend on those names being there. The tabs array would work as well, and the pressed-picture test already loops over window.tabs for the other tabs. But mixing both styles in one assertion would obscure which control is meant.

The About text and its scroll-bar cover are different. The about panel type now owns them, so window.aboutPanel.txtAboutText and window.aboutPanel.fraScrollbarCover are the direct route, and they need no name lookup. The About group box itself still comes through findChild, like the other panels.

There are edge cases to watch. findChild returns nullptr when the name or the requested type doesn't match, and these tests dereference the result at once. A wrong name therefore crashes the test instead of failing it cleanly. I need to check each name and type against where the new code creates the widget. fraGeneralButton must still be a QFrame (the button type probably derives from it), and the inner frames must stay QFrame. findChild also searches recursively and returns the first match, so each of these names has to be unique in the window's tree. That looks true, but it needs a look once the panels build their own children. Some expressions get long, so the pressed-picture assertions wrap onto a second line carrying the case name.

Other test files touch the same members and have to follow. The balloon tests use fraGeneralInner and chkEnableBalloonTooltips, and the balloon checkbox now lives on configPanel. There are probably others that read panel controls, and they need the same treatment, with each control either taken from its panel type or found by name.

What the tests pin down stays the same. A click on the already-selected tab still writes it. An unknown stored tab leaves General showing with its button boxed and Save at 9000 twips. The right-click menu opens on the inner Position frame but not on its group box. The About scroll bar shows only under the pointer. Only the tab just clicked may keep its pressed picture. If any of these fails after the split, the fault lies in the restructuring and not in the test.